The house field table in the model carries each input's on-screen widget name, such as "existingLandingLamps", next to its own field name, such as "ExistingLampsLanding". That gives every field two naming schemes that must be kept in step. The page reader also lists those widget names again, section by section, in its own code. A field added or renamed in one place can silently drift from the others. I want the model to know fields only by their field names, with the window owning the link to its widgets. Reading the page should follow the field table, so each field is declared once.

Today every HouseField built by Make stores a Name and a Control. Control is the widget's object name, and the two follow different patterns: "ExistingLampsBetween" against "existingFlightLamps", "HoldTimeLanding" against "landingHoldTime". FieldOfControl looks a field up by that widget name. PageRangeCheck(control) hands the page reader a field's RangeCheck and throws a logic_error when there is none. The reader then drives everything by widget name. Its Real parses a control's text. Its two Checked overloads store a double, or truncate toward zero into an int32. A Section template wraps a hand-written body, and Unguarded parses the six trailing prices. The store-by-member-type helper, Store, sits in the anonymous namespace, so the reader cannot reuse it.

The cause is that the model knows the window's layout. The table already has everything a reader needs: kind, target member, check and page order. But the reader cannot walk it, because the only key linking the two is a widget name. I will drop Control from HouseField and from Make, and replace FieldOfControl with FieldNamed, which looks fields up by Name. The window will then hold its own map from field names to widgets. The control-level text access has to work by field name too, and the fuzz test's list of controls becomes a list of field names.

For sections, I could tag every HouseField with the block it belongs to. But the table is already grouped in page order, with blank lines between the blocks. So I will describe each section by its first and last field name and return a span over that stretch: Address to ManagementCompany, EntranceCount to Tariff, ExistingLampsLanding to ExistingHoursVestibule, PlannedLampsLanding to PlannedHoursVestibule, and ExistingFittingPrice to BlockInstallPrice. The spans deliberately leave out the two scheme-type codes and everything from HoldTimeLanding onward. If a name is missing, or the end comes before the start, the lookup throws logic_error. An unknown section value falls out of the switch and throws too. Store becomes a public StoreNumber so the reader can write numbers through the same member-type dispatch the text parser uses. That needs a declaration in the header, along with the section enum and the removal of PageRangeCheck.

Some edge cases carry over from the current reader. The House span now contains HasLift, a Flag. The reader has to treat it specially, taking the checkbox state instead of parsing text. Count fields used to be truncated toward zero by the int32 Checked. I still need to confirm that StoreNumber's conversion does the same for int32 members, or the rounding behaviour changes. An out-of-range value must keep the previous value and show OutOfRangeMessage. The first text that is not a number must still abandon the rest of its section. The price section stays unguarded, so its parse error still reaches the caller.

Reordering the table is now dangerous, because section membership follows position. Moving a field out of its stretch would silently change what the page reads. The name-to-widget map in the window also has to cover every name the sections reach. A missing entry would probably only surface at run time.

Tests should pin down each section's exact first and last field and its length. They should check that every field name the window maps exists in the table, and that no mapped name is duplicated. They should show that a fractional count is truncated, and that an out-of-range entry leaves the old value and produces the message. A non-numeric entry should skip the remaining fields of its section only, and a bad price should propagate to the caller. The fuzz harness keeps exercising the 38 fields, now keyed by field name.